When the show presents a frame it already presented, with the same change count, it still flips the chain every time, and with two back buffers it draws the same picture into each buffer. To a window system, a repeated flip costs as much as a new frame. So a still picture keeps the machine as busy as animation does. A counted frame that is already on the screen should be drawn and flipped once only. After that, the screen's refresh alone should keep the pace, and each refresh should still count as a frame of the headless capture. A new count, lost surfaces, a return of the focus or a request to paint the window must still draw the frame at once.

Today `PresentFrame` asks `ChainHolds(changes)` whether every buffer of the chain already holds the counted frame. If so, it only calls `Flip`. Otherwise it restores, draws, bumps `Chain.Holding` and flips. A failed flip draws the frame again, which is how lost surfaces get noticed. The result is that six presentations of one count draw once per buffer, so `1 + backBuffers` draws, and flip six times. The draws are already limited. The flips are the remaining cost: every repeat still hands the window system a full frame.

I want to track what the screen shows rather than what the buffers hold. A single `ShownFrame` replaces the chain bookkeeping. It is set to `changes` when a flip succeeds and to `UncountedFrame` when a flip fails or when the app loses activity. When the screen already shows the counted frame, I skip both drawing and flipping and call `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN, nullptr)`. That keeps the present loop paced by the refresh. One could keep the existing path and just stop drawing, but every repeat would still flip, and the flip is the cost I'm trying to drop. Also, flipping to a back buffer that never got the frame would show a stale picture. With waiting, the chain's depth stops mattering, and a frame is drawn and flipped exactly once for either chain length.

Skipping the flip also removes the only place lost surfaces were detected. So `ScreenShows` also has to ask `PrimarySurface->IsLost()` and treat any failure as "not shown", which forces a restore and redraw. Losing the focus already resets `ShownFrame`, so the return draws again. A paint request means the window system lost the picture, so it has to invalidate `ShownFrame` too. That most likely happens in the window procedure, and I need to check that it does. The wait's own return value can be ignored; the next presentation's `IsLost` check catches any trouble.

The fake platform needs to follow. The surface needs an `IsLost` that reports `DDERR_SURFACELOST` while its state is lost. The display needs a `WaitForVerticalBlank` that accepts only the block-begin flag with no event and refuses when there is no primary. The headless driver needs a refresh hook that advances the clock by `FlipMs` and counts as a captured frame, so frame counts and music timing don't shift. Both new calls must also join the platform call list so they can be recorded and failed.

The test should cover both chain lengths. Six presentations of one count should give exactly one draw and one `Flip`, then five waits with `DDWAITVB_BLOCKBEGIN` and a null event. The headless flip count should still be six, with the frame on show. A new count should make exactly one more draw. Lost surfaces, a posted `WM_PAINT` and a focus loss-and-return should each cause exactly one fresh draw after a few idle presentations, with the frame correct afterwards. A small helper that settles, triggers the event, presents and compares the draw count keeps those three cases uniform.